A relative path given as the plugin to fraywick-sim is not reliably found, at least on replay, because replay runs in a folder of its own. A relative plugin name should resolve against the directory the tool was launched from, for both run and replay, as users expect.

Today both run and replay pass options.plugin straight through to runScenario or replayRecording when it is non-empty. Only an empty option falls back to sim::defaultPluginPath(). A relative name therefore stays relative. Replay runs in a folder of its own, probably by changing into a working directory, so by the time the plugin is loaded the name resolves against the wrong place. I want the name fixed against the starting directory before anything else runs.

Pinning the path up front is simpler than teaching replayRecording or runScenario where the user started. In replay I use std::filesystem::absolute and take its string. In run I call an unqualified absolute; I still need to check that it resolves to something that accepts this string and returns one. The default path stays untouched. An already-absolute path passes through unchanged. absolute does not check that the file exists, so a missing plugin should still surface as the usual error and exit code. A test should start each command with a relative plugin path from one directory and check that the plugin loads.